The run engine has become one large object. It connects the link, runs user and program sessions, watches the supply for protection and maximum readings, sends setpoints, and also reports the port count. Every caller, whether the control dialog, the command-line runner or the tests, talks to that single surface. This makes each concern hard to follow and hard to test on its own. The engine should be split into separate parts for connecting, running, watching and commands. Callers should reach the part they need, and behaviour should stay exactly as it is today.

Right now CDlgControl treats m_engine as one CRunEngine. It connects the run signals to its slots: RunStarted, RunEnded, PointApplied, Sampled, JournalFailed and LinkEvent. It also connects ProtectionChanged and calls SetReconnectTime on the same object. When it fills the port combo box, it asks CRunEngine::PortCount(). Elsewhere, Connect, Disconnect, EndRun and SetSetpoint all go through that one type too. Nothing is broken. The trouble is that run timing, supply watching, link handling and port enumeration all sit behind one class, so its tests and callers can't name the piece they mean.

I'll keep m_engine as the owner and give it accessors: Run() for the session, Watch() for supply observation, Connector() for the link and Commands() for setpoints. Port count moves to CPortsView::Count(). I'm keeping the owning object instead of handing each caller separate members. That way the dialog and the CLI keep one member, and the pieces are still wired together inside. Signals move with the concern that emits them. The run signals go to CRun, and ProtectionChanged goes to CSupplyWatch, just as MaximumLearned does for the CLI. The reason codes move as well, so kEndStopped becomes CRun::kEndStopped.

Several other places need updating. The dialog's worker and ExecuteCommand paths, CCliRun, and the engine tests all need the new accessors, and the journal-failure text helper moves out of the engine class. The port combo must still list COM1 through COMn for the same count, with no selection at first. Connections are made once, in ConnectControls. The tests should pin that Sampled and RunEnded still fire from the run object, that a user run samples on each tick and ends with kEndStopped, and that a program run ends by itself after its cycles. They should use a tick helper rather than calling OnTimer directly.